Several source files have lines that run past the project's narrower line-length limit, mostly long string concatenations and message calls with Czech UTF-8 text. In this file they are the rows of the turnover table body and the error message when showing financial reports fails. Rewrap every overlong line to the limit in the project's usual style, so the code reads well in side-by-side review and a formatter check passes, without changing what the program prints or logs.

In `TurnoverRecord::Body`, the loop over the `pairs` table builds each row by chaining `amountCell`, `platform::FromUtf8("[][počet:][")` and `Count(Stat(...).Count)` across two lines, the first of them overlong. The two extra rows for statistic 4/72 and 4/73 are built the same way. In `ClosureReportRun::Run`, the catch handler pushes a long Czech message plus `e.what()` onto `result.Messages` in a single line. The same kind of overlong lines show up in the other files that change with this one: the period check, the data stream write error, the export and import notices, PLU row validation, the closure print builder, the Money import writer and the PLU updater. All of these are layout only. Nothing is wrong with their behaviour.

I break each line at a `+`, before the `:` of a conditional, after an opening parenthesis or between call arguments and indent it the way the formatter does. I keep each string literal whole rather than splitting it into adjacent literals, so the displayed and logged text stays exactly the same and stays easy to search for. The literals hold multibyte UTF-8 characters such as "č", "ř" and "ů". A byte-counting formatter sees them as longer than they look, which may explain why some wraps come earlier than expected. No logic, order of concatenation or argument changes. A test only needs to confirm that the generated report text and the messages are the same byte for byte, and that running the formatter again leaves the files unchanged.